The dispatch server's end-to-end tests do not cover how it behaves under a slow gateway or with awkward queue rows. Today a row with an unusable mobile number is taken into a pass and marked "Sent" with it, though nothing was uploaded for it. Such rows should end "Invalid" and should not hold up good messages queued behind them. Passes should stay in order and send each message once, even at high latency. `--exit-when-idle` should wait for slow chunks before it exits. Line breaks in a text must not be able to fake an extra message line. The upload file and its folders should be readable by the owner only. A second server must be refused even when it reaches the same store through a symbolic link. A restart after a kill should report the interrupted pass.

The end-to-end test file defines its own harness: the `ServerRun` struct, `statusLines`, `serverArguments`, a `runServer` with a fixed 120-second wait, plus `queue`, `numbered`, `incompressible`, `statuses` and `statusOf`. None of this can be reused. The new window test in the SendMsg suite needs the same gateway and queue set-up, and some cases here need extra environment variables, a longer or shorter timeout, or a run that stops once a given start-up line appears. I'll move these helpers into a shared ServerHarness. `runServer` gets a variables map and a timeout, failures print through `describe()`, and a crash is recorded as a crash rather than folded into exit code -1.

Checking only the final row statuses is too weak for the behaviour I care about. Under latency the real risk is that a new pass starts while the previous one still waits for a reply, or that a message is uploaded twice. So the harness will read the gateway's JSON log. `checkPassesOrdered` confirms each pass runs check, login, chunks and debit with no overlap, and `decodedOnce` confirms every decoded message appears exactly once. With 4,500 messages at 200 ms I expect 3 uploads, each debited. With 20,000 at 50 ± 40 ms and a fixed seed I expect 10. Those runs get a 400-second timeout. The exit-when-idle case delays only the chunk page by a second, with incompressible texts, so one pass needs at least three chunks and must still be debited before the server exits.

The expectation for unusable numbers changes from "Sent" to "Invalid" in the existing test. Treating rows like "+919812345672" or "98123" as sent is misleading, since the gateway never saw them. The data-driven case pins the edges one by one. CR LF, a lone CR, and CR followed by CR LF in a text must each reach the gateway as plain LF breaks, so "\r\n9999999999\r\n" cannot read as a new line with a number. A number with CR LF before its ten digits still goes out as the ten digits. CR LF after them, a letter O, an embedded blank, or a NULL MobileNo makes the row "Invalid" and keeps it out of the upload. Each row sits ahead of a companion message, and `statusesInQueueOrder` checks both outcomes. A separate case queues only unusable rows, then 30 of them ahead of 5 good ones. It checks that no pass happens when nothing is usable, and that one pass carries the good rows otherwise.

The upload file holds a pass's messages in clear text, so `SMS`, `Pending` and `demo_NWM.SMS` should end at 0700, 0700 and 0600. The harder case is leftovers from an earlier version at 0755 and 0644. Creating the file only on first use would not fix those, so that case pre-creates them loosely and expects them tightened after the run.

For the single-instance check, a second server that names the store through a symbolic link must still print "SERVER Allready Running" and exit 1. A link only makes sense for an SQLite file, so that case is skipped on PostgreSQL. I'll give it a 30-second timeout so a failure to refuse does not block the suite.

The killed-server test waits for status "Read", but that can fire before any chunk is sent, so the kill lands at an unclear point. I'll kill it once the gateway has logged an upload, meaning the last chunk was decoded and the reply is pending. The gateway log should then show exactly one pass. The restart should use `runStartUp`, which reads output until the "Interrupted pass " line. It must report that pass's upload with 0 Queued, 0 Sent, 0 DelSent and 3 Deleted, and leave all three rows "Deleted".